The benchmark programs comparing the station against its bare baseline (weighing, reload, start-up) each repeat the same alternating-order loop and keep separate vectors for medians and ratios. Unify this shared measuring pattern so the benchmarks stay consistent and easier to maintain.

Today three benchmark mains each write out the same steps. They run the station's step and the baseline's step in alternating order by checking i % 2. They push wall time, CPU time (and, for start-up, peak memory) into paired vectors. They also push the run-by-run ratio, and later call bench::mitte on each vector. That is six to eight parallel vectors per program, and they can drift apart. The reload bench keeps the comment explaining the alternation, but the other two don't. I want to put the alternation in the shared header as a helper that takes two callables and the run index. I also want a small struct holding the station values, baseline values and ratios of one measure, with accessors for the three medians.

Each program then keeps one struct per measure. The extra single-sided series in reload, gelesen and zeichnen, stay plain vectors. The header probably needs <functional> for std::function. I should check that it is included. The median of the ratios must still be taken per run rather than as a ratio of medians. The bench output, including the RESULT lines, should come out the same as before.